When the structure requests queued in Access mode are run, the database work is spread out more than it needs to be. Each statement may end up synced to the file on its own. A field queued for a table that the same run creates may be added afterwards with a separate change instead of being part of the table's creation. Startup already pays for this, so the queued statements should commit together, with the file synced once. New tables should come out whole, with their fields in the requested order. A table that already exists must still get its queued field, with no message shown.

The Estrutura tests cover how queued structure requests behave. Est_Tabela_Criar and Est_Campo_Criar queue work, and ESTRUTURA_Executar runs it. pedirHistorico queues the history table Tabela_Pradex_Hist and its fields. The existing tests check what the end result looks like: indexes replaced, messages shown or not shown. None of them checks how the statements reach the engine, so batching could regress without notice. The engine's trace from MotorDAO gives me the executed SQL text, and the other suites already use it to count statements.

What I want in Access mode is simple. All queued statements run inside one transaction, so the file is synced once. A field queued for a table that is created in the same run goes straight into that table's CREATE TABLE. Emitting an ALTER TABLE right after the create works, but it costs an extra statement and probably a table rebuild in the engine. Folding the column into the create is cleaner because both requests are already known when execution starts. The executor needs to look ahead in the queue. For each table it creates, it should gather the queued fields for that table and append them after the table's own columns. The order must hold: the seven original columns first, then Nome.

The main edge case is a table that already exists. Its CREATE is passed over, so the field cannot be folded into it and must still be added on its own. If the executor folded fields into every queued create without checking whether the table exists, Nome would be lost on an existing table. I also want the error path to stay as it is: the unexpected-error test must still stop execution and leave the requests queued. I still need to check how a failure inside the single transaction rolls back without dropping requests that never ran.

The new test enables the trace around pedirHistorico and collects the trimmed statement texts. It asserts the following. A BEGIN exists, and the CREATE TABLE for "Tabela_Pradex_Hist" comes after it and contains "Nome". No ALTER TABLE appears. Exactly one statement starts with COMMIT, and I count those case-insensitively with a QRegularExpression, which needs its include. The test then checks the table definition itself: the field list reads Contador,Codigo,funcionario,Dia,Atualizado,XML_Trib,MSG,Nome, Nome has size 50, and Contador is still the primary exclusive index.

For the second half, I create Outra directly and queue both its creation and a Nome field. After ESTRUTURA_Executar(true), Existe_Campo must find Nome and no messages may be shown. That pins the skip-then-add path.